The panel's "All off" button ends voices directly from the editor thread while the audio thread may be rendering them, and it leaves the on-screen keys lit. When a host stops with All Notes Off or All Sound Off and sends no note-offs, keys also stay lit, on every channel. A note button that names no note still plays middle C. All off should end every voice reliably and clear every key. A host stop should clear keys on all channels. A note button without a note should play nothing. Editor tests should cover all three cases.

Right now `CQRVGUI::buttonClicked` handles button 9 by calling `inst.releaseAllVoices (false, true)` directly, guarded only by `isShuttingDown()`. That call runs on the message thread, but the voices are owned and advanced by the audio thread in `renderBlock`, so the two threads touch the same voice state. The button also does nothing to `panel->keyboardState`, so keys that were lit stay lit after every voice has stopped. In `pollProcessor`, only note-on and note-off messages reach the keyboard state. A host's controller 123 or 120 goes to `reflectMidi` and nothing else, so those keys stay lit too.

The fix for All off is to stop calling into the voices and hand the request to the audio thread as an event. The engine already ends every voice on controller 120. Queuing 0xb0/120 means the voices end at the next block, on their own thread. I won't use `queueMidiEvent` for this because `processEvent` runs `selectGroupsForEvent` on every event. A panel event should never change group selection, and the bend knob has the same need. So I'm adding `queuePanelEvent`, which marks the record with `fromPanel = 1`, and `processEvent` skips group selection for such records. Putting a lock around `releaseAllVoices` is the other route, but it would add a lock to the render path, and the event queue already exists for exactly this purpose.

The keys are cleared on the editor side, inside a `feedingKeyboard` scope, with `keyboardState.allNotesOff (0)`. Channel 0 means every channel in JUCE. Keeping the feeding flag set matters: without it the keyboard listener would probably turn each key-up into a note-off event for the engine. The tests check that clearing the keys leaves `getPendingEvents()` empty, apart from the one 120 event the button queues. For host messages I'm adding a branch in `pollProcessor` for `isAllNotesOff() || isAllSoundOff()` that clears every channel, whatever channel the controller arrived on. The engine ends every voice on either message regardless of channel, so the keys should match it.

For note buttons, the toggle path reads property "10" with a default of 60, so a button without that property sends middle C. The default becomes 0, which falls outside the 1 to 127 check and so sends nothing. The momentary path probably has a similar default and needs a look. One subtlety: a layout that writes `10='0'` is expected to still play note 60. How that value reaches the button's properties needs checking, and the test pins the outcome down either way.

Edge cases for the tests. All off must queue exactly one event, and only when it is clicked: the queue starts empty after the host notes play, and a `playFromHost` with no messages drains whatever events the load queued. After the click, keys on both channel 1 and channel 2 must be dark, and after about twenty host blocks `countPlaying` must be zero. The host test runs for both 123 and 120. Each round lights keys on channels 1 and 2, sends the controller on channel 1 only, and checks that neither key is on for any channel.

The editor tests cover the threading only lightly, so the concurrent-render test elsewhere presses All off through `queuePanelEvent` repeatedly while another thread renders. The bend test confirms that panel events leave channel-selected groups as they are. For the Editor tests I'm including `VoiceTestKit.h` for `countPlaying`. The note-button test needs three buttons: a toggle without a note, a momentary one without a note, and one with `10='0'`. Only the last should queue a 0x90 for note 60.